When a reply row is created in the transcript, its markdown text is first laid out for a made-up width and then laid out again once the row is placed in the column. Reply rows should be laid out once, at the column's real width. Rows the transcript lets go of should also be reusable for other messages, so that scrolling through long transcripts costs less.

Today MessageRow builds an AssistantMarkdownResponse with no idea of its width. Each prose block's ProseHost starts at the default widget size, so the document is laid out at a width no one asked for and again when the row gets its real width. The factory already knows the parent. When that parent is a TranscriptContentView with a positive columnWidth(), I can pass that width down. The reply's width is the column minus minimumAssistantTrailingSpace, and ProseHost resizes itself and its view to it. Once the response has truly been resized (WA_Resized), its real width() wins. Zero means unknown and keeps today's behaviour. I clamp negatives to 0.

For reuse I add showsInPlace(), which is true only when the incoming message has the same layout and that layout is user or assistant. Only those rows update their parts in place in setMessage(). The factory's reuseMessageRow and canReuseRow build on it, and canReuseRow refuses rows that are still streaming. Tests should pin down that a user row can take a reply's message only if showsInPlace says so, and that a reply built with a known width lays out its text once at that width.